The cell editor's character limit (127) and the Min Return box's limit (20) are hard-coded in the view. The same numbers are also written out separately in the worksheet text-import limits. If one copy changes and the other does not, the editor and the importer will accept different lengths. Each limit should be defined once and shared by both.

Today CTavoView declares kCellEditLimit as 127 and kMinReturnLimit as 20 as bare literals. Right below them, kMinAssets, kMaxAssets, kMinPeriods and kMaxPeriods already come from the korvel worksheet rules. The text import side's kWorksheetLimits also spells out 1000, 3, 10, 127, 20 by hand. So the cell and Min Return lengths live in two places with nothing tying them together. I'll add kMaxCellChars and kMaxMinReturnChars next to kMaxShares and kMaxPeriods in the rules header, give them a short comment, and point both the view constants and kWorksheetLimits at them. The importer header then needs to include WorksheetRules.h.

Keeping the view's own constant names means the places that use kCellEditLimit and kMinReturnLimit probably need no edits, though they still need a look. The values stay 127 and 20, so behaviour should not change. A test could check that kWorksheetLimits matches the view limits, and that a 127-character cell round-trips through import while 128 does not.